Two things need fixing in the folder-browse path of the file dialog service. First, BrowseForFolder frees the shell item-ID lists by hand with CoTaskMemFree on every path. That is brittle, and anything thrown between allocation and the free would leak. Second, the test seam is too rigid for the new skinned path dialog tests. SetFileDialogService throws away the service it replaces, so a shared GUI fixture cannot install and restore it cleanly. The scripted fake can only answer from a fixed queue of folders, so a test cannot inspect or react to the request itself.

Today BrowseForFolder keeps a raw LPITEMIDLIST root. It fills the root from ParsePath, or from SHGetSpecialFolderLocation with a null reset on failure. It frees the root right after SHBrowseForFolderA and frees the chosen pidl after SHGetPathFromIDListA. The frees happen to be ordered correctly, but each one is manual and sits next to code that could leave early. The owned-handle header already offers a task-memory owner, and the special-folders seam is moving to it as well. So I'll hold both root and chosen in TTaskMem<ITEMIDLIST>. SHGetSpecialFolderLocation writes through Receive(), and the fields that need the raw pointer use Get(). On failure I clear the root with Release() so a pidl that was not allocated is never treated as owned. The observable behaviour stays the same: return false on cancel, and set Directory only when the path conversion succeeds. The only difference is that both pidls now live until the function returns instead of being freed right after use, which does no harm.

On the testing side, SetFileDialogService now returns the previous service through std::exchange, the same way SetDialogService, SetClock and SetSpecialFolders are changing. That way a GUI test base can install scripted fakes in SetUp and put back whatever it found. The CtrlsStandard fixture is moving to such a shared base that exposes scriptedFiles. I also want an optional OnBrowse callback on TScriptedFileDialogs. When it is set, it answers the request with Directory read and written in place, in place of the Folders queue. The request is still recorded in Browses first, so assertions on what was asked keep working. Scripts that leave it unset behave as before.

Tests should check the full round trip through the new path dialog. The caption, the starting Directory and RootFolder CSIDL_DRIVES should reach the browser. A trailing backslash should be stripped from a normal folder but kept on a drive root. A folder that does not exist should be rejected, and a cancel should leave the path unchanged.